The info window can only be closed with the mouse, using its close box. Keyboard users expect Esc to dismiss it the way it dismisses a dialog. Pressing Esc while the info window has focus should close it exactly as the close box does, including whatever cleanup closing normally does.

InfoWindow is a plain QWidget. It overrides closeEvent but does nothing with keys, and it has no button that would catch Esc. A QDialog would reject on Esc, but this window is not a dialog. So today Esc does nothing here. I override keyPressEvent and call close() when the key is Escape with no modifiers. Going through close() rather than hiding the window means closeEvent still runs, so closing by key is the same as closing by the close box. Any other key goes to QWidget::keyPressEvent unchanged. Requiring exactly NoModifier keeps Shift+Esc and similar combinations passed on. The header also needs the override declared.

A test should activate the info window, click Escape on its window handle, process events, and then check that the main window's Info() returns nullptr. That pins down that the normal close path runs. It fits into the keyboard test for the web pictures, after Tab and Space have been checked on the donation picture.